When the file list is showing one of the program's own folders, the one that holds the schedule's tables, and there is no entry in it to rename, pressing F2 should explain itself. The folder tree already refuses to rename such a folder and says why. The list should do the same: show a message that names the folder and says it keeps its name, open no name editor and change nothing on disk. That way the two views follow one rule, and the user is never left guessing why F2 did nothing.

In the tree, F2 on the home folder or a folder of the program's is already refused with a message, and an existing test pins that down. The list is the gap. A user can click such a folder, press Return to enter it, and then press F2. If the list has no entry to rename, the key should still get an answer about the folder being shown. I need to look at how the list's F2 handling behaves when nothing can be renamed. It probably either returns without a word or takes no account of the shown folder at all. Either way, what I want is for the list to ask the same keep-its-name rule the tree asks, using the folder it shows, and to show the same sentence.

The message should come from the same source as the tree's message, not be worded again in the list, so the two cannot drift apart. The text the test expects is the folder's native path in quotes followed by "holds the schedule's tables and keeps its name." The home folder needs care. In this fixture it holds an entry, and F2 in the list renames that entry. So the fallback must apply only when there is nothing in the list to rename, and the home folder stays out of the test's table for now. The table can take more cases later.

The test should enter the folder the way a user does: a click, then Return. It then waits until list->Folder()->GetPathName() is the kept folder. A ModalAnswers hook records each QMessageBox's text and answers it with Return. After F2, the test checks that exactly one box appeared, compared by joined text. It also checks that no name editor is open and that the set of folders on disk is unchanged.